Tests cannot tell whether a child process has really let go of its output. A pipe stays open while any other process still holds its end, as when Wine's desktop process inherits a panel's standard error. Tests need a way to check that a process ended and both of its pipes closed within a timeout.

Today `ChildProcess::read` loops on its pipe, appends what arrives to `stream.text` and notifies `m_arrived`, then returns silently when the read fails. After that, nothing records that the pipe has closed. `wait` only reports the process's own exit status, and `finish` waits for the end and for the last output. Neither can tell a test whether the end closed the pipes or whether some other process still holds them. So I will have the reader mark `stream.closed` under `m_mutex` when its loop ends and notify once more. That needs a `closed` field on `Stream`.

The new query first calls `wait` with the full timeout and returns false if the result is STILL_ACTIVE. It then spends only what is left of the same deadline, measured with GetTickCount64 and clamped at zero, waiting on `m_arrived` until both `m_output` and `m_errors` are closed. The predicate form handles spurious wakeups and the case where both pipes closed before the wait starts. A test should pin down that a panel which ends leaves no pipe of its caller open even while another window stays up.